Several test sources no longer match the project's formatting style. Some lines run past the column limit. Data-table rows are wrapped by hand in ways that differ from file to file. Split string literals and long conditions are laid out inconsistently. As a result, running the code formatter over the tests rewrites them, and any formatting check flags them. This adds noise to every later change that touches these files. The wanted outcome: the test sources read exactly as the formatter would leave them, and every test keeps the same data, checks and results it has today.

The command-line test file has drifted from the style the formatter produces. Several statements run past the column limit. Examples are the `qputenv` call for `LINGUARO_SITE_URL` in `initTestCase`, the `QCOMPARE` on the Serbian pane text, the `run(...)` calls in `serbianScriptFollowsTheWindowsOption` and `documentsKeepTheirLayout`, and the comment about the translation memory. Other places are wrapped by hand at spots the formatter would not choose. These include the `QTest::newRow` chains in `failuresEndWithAMessageAndTheirCode_data` and `aConverterStoppedByALimitIsReportedAsInTheWindow_data`, the long `QVERIFY2` conditions, and the lambda that builds TMX units, whose continuation line is indented differently from what the formatter wants. The sibling test files for the character window, the help menu and the Debian package show the same drift. I treat this as one cleanup across the tests, not a change to this file alone.

I could hand-tune the wrapping to look nicer. For example, I could keep each `QStringList` argument pair on one line, or keep `"\x7f" "ELF"` together. But the formatter would then undo that on the next run, and the noise would come back. So I accept its output as it is, including the odd spots. Those are the column-aligned `QStringList{"--to", "es", "--file", ...}` initializers, the `cases[]` entry spread one field per line, and the `QRegularExpression` in `historyKeepsWhatWasTranslatedUnlessTurnedOff` pushed onto its own indented line.

The split literal in the binary-input row needs care. `"\x7f" "ELF\x02\x01\x00\x00"` is two adjacent literals on purpose. A single `"\x7fELF"` would read `\x7fE` as one hex escape, so the split must stay even though the formatter moves the second piece onto its own line. The explicit length of 8 passed to `QByteArray` also has to stay, because the data holds zero bytes. The same applies to the `"\x7f" "ELF"` comparison in the Debian package test and the byte-order-mark literal in the help-menu update rows. In all three, only line breaks may move.

The data tables need the same care. In each reflowed `QTest::newRow`, the order and count of the streamed values must match the columns exactly. The message strings, exit codes and the trailing `-1` or `1` must be unchanged, because a shifted value would silently pair the wrong expectation with a row. The help-menu rows where an empty `""` name now sits on its own line are still two-column rows. In the TMX `unit` lambda, only the indentation of the `+` continuation changes, not the concatenation order. The comment that now wraps onto a second line must stay a comment.

Nothing outside the formatting changes. No test gains or loses a check, and no helper such as `run`, `bareTerminal` or `ServiceProcess` changes its signature. The Debian-package `run` helper only has its default environment argument moved onto a fresh line. The formatter configuration itself probably needs no change, and the build files need none either.

No new test is called for. What confirms the work is that the formatter, run over these files in check mode, reports nothing, and that the suite passes with the same rows and outcomes as before. That includes the binary-input, not-UTF-8 and byte-order-mark rows, since their literals are where a careless reflow would change the bytes under test.